Several test files each carry their own small class that swaps a standard stream's buffer for a string while a test runs. This file has `CapturedErr`; others have `CapturedErr` again, `Console` and `CerrCapture`, and the playback tests have `Captured`. They differ only slightly in name and shape. Every fix or tweak to capture behaviour has to be repeated in each copy, and the copies can drift apart. I want one shared capture helper for the tests. Each test should name the stream it captures, and the tests should assert exactly what they assert today.

In this file, `CapturedErr` swaps `std::cerr`'s buffer for an `ostringstream` in its constructor and puts the old buffer back in its destructor. `str()` returns what was collected. Every test that checks error output creates one: the shape loop, the many-lines test, removeLastLine, appendLine, the unopenable-path cases and the failed-rewrite case. The class works. The trouble is that near-identical copies sit in other test files. The program-panel tests and the store checks each have a `CapturedErr`. The command-frame tests have a `Console` that grabs both `std::cout` and `std::cerr`. The serial-port tests have a `CerrCapture` with a `take()` that also clears. The playback tests already have the most general form, `Captured(std::ostream&)`, which remembers which stream it swapped.

I'll move that general form into a shared `captured.h` and include it from every test file. It is the natural choice over hard-wiring cerr. A cerr-only class cannot cover the command-frame tests, which need stdout too. Taking the stream as an argument handles both with two objects instead of a two-stream special case. At each call site in this file, `CapturedErr err;` becomes `Captured err(std::cerr);`. The local class goes away, along with the sstream/iostream needs it carried. Whether those includes can also be dropped from this file still needs a check against what else it uses.

One detail matters when lifting the class. The old buffer is taken in the member initializer from `text.rdbuf()`, so the `ostringstream` must be declared before the saved `streambuf*`, or it would be used before it is constructed. The playback version already orders members as stream, text, old. The shared header must keep that order. Lifetimes at the call sites stay as they are. In `FilesThatCannotBeOpened`, each capture lives in its own block or loop iteration, so every `str()` sees only that call's message. In the failed-rewrite test, the capture outlives the inner `FileSizeLimit` block. Where two captures sit side by side, on `std::cout` and `std::cerr`, they touch different streams, so their destruction order does not matter.

The serial-port tests are the odd case. Their `CerrCapture::take()` returns the text and empties the buffer, and plain `str()` does not do that. Either the shared class gains an equivalent, or those tests switch to separate scopes. I need to look at how they use `take()` before deciding; I won't change their meaning to fit. The build also has to find the new header from every test target that includes it.

While in this file, I'll reflow the "binary and NUL bytes" entry in `shapes()` so the name, the content and the expected lines each get their own line, as a formatter would lay them out. Its bytes and length of 7 stay exactly the same.

For testing, every assertion in this file stays word for word. That covers the empty-string checks on success and `readingMessage` / `appendingMessage` on unopenable paths. If they still pass, the shared helper behaves like the old one. The helper itself could get a small test of its own: text written while the object lives is returned by `str()`, and once it is destroyed the stream's original buffer is back, so later output no longer lands in the capture.